The info message box builds its own title strip (the " rozo" title label, a stretch, and a small close button) by hand, duplicating setup that other message dialogs need too. The strip and close button should come from the shared message-dialog code, so every dialog gets the same look and later tweaks happen in one place. The info box must look exactly as it does today.

Today the infoMessage constructor creates a 332×40 strip with an HBox layout and contents margins of 20 left and 8 right. It puts m_pTitleLabel with " rozo", a stretch, and a 16×16 pointing-hand QPushButton named "infoMessageCloseBtn". The messageDialog base (infoMessage probably derives from it) is the natural home for this. So I'm giving it makeTitleStrip and makeCloseButton. The strip builder uses a right margin of 0, not 8. Some dialogs probably have no close button, and a fixed right margin would only suit those that do.

That means infoMessage has to add the 8-pixel gap itself, as spacing after the close button, so the layout stays identical. I get the layout back through pTitleStrip->layout() with a static_cast to QHBoxLayout. That works only because the helper always installs an HBox layout, so anyone changing the helper must keep that true. A test should check that the close button keeps its object name, so the stylesheet still matches it. It should also check the 16×16 size, the " rozo" title, the 332×40 strip, and the 8-pixel right gap.